Converting a book to plain text uses far more memory than the text needs. Each page's output reserves room for a full HTML print of the page, even when the print is much smaller. Memory use should track what is actually printed, and the output must not change.

Right now `CHtmlParse::PrintPage` clears `m_HeadingStamp` and reserves `out.size()` plus a quarter more than `text.size()` before it checks whether the page needs cutting. When `FindPageCuts` finds no cuts, the page goes through `Init` and a single `print(out)` call. That callback can write much less than the page. In the txt converter it appends `DocumentText(parser)`, so most of the reservation is never used. With several documents each holding that slack, peak memory climbs. The reservation only helps in the multi-piece path, where the printed pieces are appended one after another and doubling would hold two copies of a large print at once.

I will move the reservation below the early return, so the single-piece path grows `out` only as `print` fills it. I am keeping it rather than dropping it, because the piecewise path still gains from it. The txt caller also trims its result with `shrink_to_fit`, which covers the room kept when a page is printed in pieces. A test should check that pages printed whole and pages printed in pieces give the same output as before.